When the input arrives faster than the worker can handle it, the host stops responding to signals. Once the payload queue is full, the host blocks until the worker drains it. While it is blocked, SIGINT and SIGTERM do not stop it and SIGHUP does not reload the configuration. A busy input can therefore keep the host running long after it was asked to quit. Signals should take effect promptly even while the host is waiting on a full queue.

Today feedPayloads reads a line with a 200 ms timeout and then handles signals. It takes the pending ones, dispatches EVENT_RELOAD if reload_signalled is set, and returns on stop_signalled or a dead worker. That check runs only once per loop iteration. After a non-empty line, the loop calls WaitForQueueBelow(kMaxQueued) with no time limit, and that call returns only when the queue has room or the thread stops. With a steady writer and a slow worker the host spends most of its time in that wait, so a SIGINT or SIGHUP waits in the mask until the queue drains.

I plan to move the signal handling into a small helper, actOnSignals, that returns false when reading must stop. I will call it after each read, as now, and also inside the queue wait. For the wait, WaitForQueueBelow gets an optional most_ms argument that defaults to -1, so other callers keep the unbounded behaviour. The host waits 100 ms at a time and checks signals between waits. I considered having the sink watch signals itself, but signal handling belongs to the host loop, so a bounded wait keeps the sink free of that concern. The timed-out case returns false, the same value as a dead thread, so the loop must also call IsRunning, which the helper already does.

The existing test SignalsActAtOnceOnABusyInput should pin this down. A SIGHUP must log a reload and a SIGINT must make the host exit within 2 seconds under load. If the host does not exit, the test should SIGKILL it so it cannot hang. It should then join the writer, which ends once the host's end of the pipe is gone, and close the input only after that.